The wizard no longer goes straight from the connection page to the job list. The connection, port-type and device-search pages now come before it, so the page tests that press Next once and expect the job list are out of step. The X5 register-parameter and open-registration tests also plant a fake fiscal drive number in table 18 and expect it back, but that value does not follow the emulated fiscal drive. The page tests should walk the real start of the wizard and expect whatever drive number the emulated register actually carries.

Two tests here, noOFDTableRegistrationPath and ofdJobWritesTheRegister, build the whole window with TfmMain w(m_plainFolder.path()). Each presses w.Next() once and then treats the current page as the job list: it takes the "listBox" QListWidget and picks a row. That worked while one Next went from the connect page to TfmSelectWorkType. The start of the wizard is now longer. The shell tests that change alongside show Back from the job page passing through TfmSearchDevice, TfmSelectPortType and TfmConnectDevice. One Next therefore lands on an early page, and findChild for "listBox" would probably give null or the wrong widget.

I do not want to copy that walk into this file. The shell tests need the same thing, so I'll use the shared wizard test kit they include as well. It supplies a page list for the TfmMain constructor and a helper that drives the window to the job page and reports success. I'll wrap it in QVERIFY so a failed walk stops the test right there, instead of crashing on a null list later. Building the window from the kit's page list keeps these windows the same as the shell test windows. If the start of the wizard changes again, only the kit needs editing. Everything after the job page stays as it is: the row choice, the loop of up to 8 Nexts that looks for TfmOFDParams, and the direct Next for row 5.

The second problem is the fiscal drive serial. kktParamsX5 and openRegParamsX5 both begin with TableWriteStr(18, 1, 4, "9999078900004321"). The first expects "зав. номер ФН: 9999078900004321" on line 5 of the written file, and the second expects that value in r.FNSerial. Writing a number into the register's table is a shortcut. It does not set the serial of the drive the emulator models, and the pages probably read the FN number from the drive itself, not from table 18. That reading needs checking in the page code before I rely on it. Either way, the honest expectation is the emulated drive's own number, so I'll remove the table write from both tests.

To get that number, I'll add a small private helper. It loads emu::FiscalDrive from m_register->snapshot() with the current time and returns its serial. The test then compares against the same source of truth the register answers from, so I don't hard-code a serial that the emulator could change. The other checks in those tests stay the same: KKTSerial against snapshot().serialNumber, the model description line, and the "ФН-1.1" suffix.

There are some edge cases. The snapshot is taken when the comparison runs, after the page has finished, so if the page's work changes the drive state, the helper still sees the serial as it ends up. Serials should not change during these steps anyway. The load takes a time argument, and I assume the serial does not depend on it; that is worth a quick look. In noOFDTableRegistrationPath, the register is reset with factoryReset(151) before the window is built. So the search page walked by the helper must find the reset register, and the QVERIFY on the walk covers that.

The tests should pin down three things. The whole-window paths actually reach the job list through the new start pages before a job is chosen. Line 5 of the X5 parameter file and FNSerial in the registration data carry the emulated drive's serial. No test depends on a planted table-18 value any longer.